With "Auto Update" ticked, the watch compares only a packed file time in two-second steps. A firmware rebuild that lands in the same two-second step as the last read is never flashed, so the board silently keeps old code. Any change to the file should trigger a re-flash, however soon after the read it happens. A re-flash that fails should also not leave the watch looking armed. The user should see "Auto Update" untick when the board did not take the file. A file caught mid-write should still be retried once it settles.

Right now `runUpdate` records `FlashFileAge = FileAge(file)` just before it calls `ReadHexFile`. That value is a 32-bit FAT-style date-time with two-second resolution. `Timer1Timer` reads the age again on each tick. It does nothing when the age is -1, or when it equals the stored value and `m_retryChangedFile` is not set. So a rebuild half a second after a flash packs to the same value and is ignored. The stored age is also taken before the read rather than from the bytes actually read, so the two can disagree.

`boardlink::ReadHexFile` already records the file's full `FileState` (size, times to the nanosecond, inode) before reading. It compares that state after reading so it can refuse a file that changed underneath it. The natural fix is to have it hand that state back through a new optional out-parameter. It sets the state only when the bytes really came from that state and leaves it empty when the file changed during the read. `FlashFileAge` becomes `std::optional<FileState>`, filled only by `ReadHexFile`, and I drop the separate `FileAge` call in `runUpdate`. The tick then builds the current state when the path is a regular file and compares the two optionals directly. Sharpening the packed time would not do this job; comparing the same state the reader trusts keeps "changed" meaning one thing everywhere.

The empty optional does double duty. A file refused as changed-while-read leaves `FlashFileAge` empty, so the next tick sees any present file as different. That is the retry, and `m_retryChangedFile` no longer needs to appear in the tick's comparison. I still keep it for deciding what to do after a failed re-flash, and I reset it before each `runUpdate` from the tick so a stale value cannot leak in. A missing file or a folder gives no current state, so the tick returns and the watch goes on, as before.

For failures, `runUpdate` should report whether the board took the file. It returns true only on the path that sets `UpdateSucceeded`, and false on the early exits: no port, cancelled dialog, a "Boot" file, or an unreadable hex. When a re-flash from the tick fails and the cause was not a file still being written, I untick "Auto Update" through a new `SetAutoUpdate` on the environment, just as the user would. Otherwise a bad hex would keep its recorded state and sit there, apparently watched but stuck. An early exit that never read the file would also leave the old state and probably retry on every tick. Unticking stops both, and I expect it stops the timer too, though the tick handler's wiring still needs a look. The default `SetAutoUpdate` does nothing, and the main window's override sets the menu item's check mark.

Other places change with this. The ISP test that forced a change with `FlashFileAge = 1` now resets the optional instead. The reflash fixture no longer needs the FAT-packing include or that packing test.

Tests should pin down three things. A rebuild half a second after the read, inside the same two-second step, must be flashed, which turns the old "not seen" expectation around and shifts the later erase counts by one. A removed file must leave the watch running without a flash. A rebuild the re-flash refuses must untick "Auto Update", and after ticking it again the next good update must arm the watch once more.